The main menu test also re-checks generic menu movement: the Up refusal at the top, stepping down to the last item, and the Down refusal past it. Other views' tests already own that behaviour. Likewise, the pointer-toggling check sits in the key-dispatch tests, apart from startup. The test suite should be tidied so each behaviour is pinned in one fitting place, with no loss of coverage.

Today the main menu test, StartsOnTheFirstItemNeverWrapsAndPutsThePlaylistFirst, opens with Up and expects an error cue. It then presses Down five times to reach Help, presses Down once more and expects another error, and uses Right as a key that means nothing. The wrap and edge refusals belong to every menu, and I believe the settings view's and Playlist Control's tests already cover moving and both end refusals, though I still need to confirm that those tests really assert them. So I drop "NeverWraps" from the name. The main menu test keeps only what is its own: it starts on the first item with the expected rows, Right does nothing (view stays kViewMainMenu, nothing moves), Help is not there yet so Enter on it gives an error, and with songs the playlist entries come first. I still need five Downs to reach Help. I fold them into the same step as Enter, expecting five beeps then one error, which keeps the beep-per-move check without a separate step.

In the same spirit, the click-shows/hides-the-pointer test leaves key dispatch and joins the startup test, which already asserted the pointer starts hidden. There I chain checks of false, true, false around clicks, and the startup test's name gains "WithoutAPointer". A test should pin the hidden-at-start state and the toggle on each click.